The reader property record's save and load routines each list its fields (Code, Mark, Read, Possibility) separately and by hand. A field added, removed or reordered in one but not the other silently corrupts stored data. The authors record has the same problem. Both should describe their stored layout once, so writing and reading cannot drift apart. The bytes on disk must not change.

Today TReaderProperty::SaveToBufWriter calls Code.SaveToBufWriter, then writes Mark, Read and Possibility one byte each. LoadFromBufReader mirrors this by hand with Code.LoadFromBufReader and three ReadByte calls. The two stay in step only because someone keeps them that way. TAuthor is worse: save, load and operator== each spell out around twenty fields. I want one ordered list of fields per record, shared by both directions. A template in an anonymous namespace that returns std::tie over the members works for const and non-const objects alike. Generic WriteFields and ReadFields helpers, which I expect to live in a shared header, then walk that tuple. This replaces the direct includes of the buffer reader and writer headers.

The risk is format drift. The helpers must write each member exactly as before: a byte for the byte-sized fields, the nested Save/Load for Code and TStr, and probably a word for the wider author fields. A test should save a known author and reader property, compare the bytes against a literal layout, read them back, and check the round trip is equal. It should also check that one changed field makes the records unequal.